In the table list, a right click on another table moves the selection, but the record count and the CSV export still belong to the previously shown table. The shown table should follow the selection whichever mouse button moved it, just as it already does for a left click or the keyboard.

Today TListView's mouse handling only deals with the left button. mousePressEvent sets pressed_ only for a left press, and mouseReleaseEvent emits Click only for a left release that lands inside the viewport. A right press still goes through QTreeWidget::mousePressEvent and moves the current item, so the selection changes without any signal. The window then keeps showing the old table's record count and its CSV1 enablement.

I'll record ItemIndex() as indexAtPress_ before passing the press on, and set pressed_ for every button. Only a left press on empty space should clear the selection. On release, a left click emits Click as before. Any other button emits it only if the index has changed. That way a right click on the item that is already selected does not reload the table. I'm dropping the viewport-contains check on release, and the comment on the Click signal needs rewording. The test should right-click item 1 after the keyboard step and check three things: ItemIndex is 1, the panel reads "   レコード数 : 0", and CSV1 is disabled.